Two functions in the output-path handling each pull the last name off a path (the "1" in /proc/<pid>/fd/1) and test whether it is a plain descriptor number. One uses the name_of helper. The other re-slices the string by hand with rfind. Keeping two spellings of the same rule invites them to drift apart. I want one shared place for that rule, with the behaviour left as it is. There is also a stray blank line to tidy.

Today descriptor_by_directory takes name_of(path), prefixes it with "/dev/fd/", and hands the result to plain_descriptor_name. descriptor_holding builds the same string a second way: it finds the last slash in the spelled path with rfind and appends the substring after it. The two forms agree. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path is used. name_of also returns the whole path when there is no slash. So folding both into one small helper, descriptor_number, which returns the number or -1, changes nothing observable. Both callers already treat a negative value as "not a descriptor name".

I could instead write the helper in the hand-rolled rfind style, but name_of already states the rule and says what it handles, so the helper builds on name_of. The helper has to sit after name_of and before both of its callers. The local `name` in descriptor_by_directory is not used anywhere else in that function, so it can go. I am also removing a doubled blank line after descriptor_holding. A test should check that /proc/self/fd/1, /dev/fd//1, and a bare "1" still resolve as before, and that a name such as "01" or "x" still gives -1, if plain_descriptor_name rejects those.